When a silent uninstall runs from a copy on a different volume than the installation, the running uninstaller cannot be moved into the copy's folder, so it is scheduled for deletion at the next restart under its own path. If the product is installed again before that restart, the new installation's uninstaller sits at that same path and the restart deletes it, breaking the new install. Only the old running file should go at the restart. The file kept for the restart should also not be reported to the user as something left behind in the installation folder.

Today `MoveProgramAway` first tries to rename the running uninstaller into the copy's folder, which goes when the copy does. If that fails with `ERROR_NOT_SAME_DEVICE`, it calls `MoveFileExA(path, nullptr, MOVEFILE_DELAY_UNTIL_REBOOT)` on the file's own path, stores that path in `atRestart_` and returns `AtRestart`. Any other failure gives `Pending`. The comment already explains why `MOVEFILE_COPY_ALLOWED` is no answer: it would leave the running file in place and still report success.

The weak point is that the restart's delete is bound to a name, not to the file. Between now and the restart, a fresh install can put its own uninstaller under exactly that name, and the pending delete would then remove it. The uninstaller's location is fixed by the installation, so this is a realistic sequence: uninstall, reinstall, restart. The fix is to give the running file a name of its own first and schedule the delete against that name. Setup already keeps files that are in use aside under Tav*.tmp names. A rename within the same folder stays on the same volume, so it works even though the file is running.

I'll put this in a separate `RenameForRestart`, called only on the cross-volume branch. It gets a fresh name beside the file from `NewFileBeside` in record/record_file.h. Since the code deletes that name again when the rename fails, and renames with `MOVEFILE_REPLACE_EXISTING`, the helper probably creates an empty placeholder to reserve the name; I should confirm that. The steps are: rename the running file onto the placeholder, then schedule the aside name for deletion at restart. If the rename fails, I delete the placeholder and report `Pending`. If scheduling fails, I rename the file back to its original path and report `Pending`, so the installation is not left with a strangely named file and no plan to remove it. That move back can itself fail and is not checked, so it still needs a look. On success I log both names and store the aside name in `atRestart_`, so whatever reports the restart names the file that will actually go.

The aside file normally stays in the installation folder, or whichever folder holds the uninstaller, until the restart. That folder may then end `NotEmpty`, and `ListFolder` would name the aside file among the user's leftovers, and in the log as not installed by Setup, which is wrong. So the aside name has to travel out of the remover. I'll add an `aside` buffer to `Removal` beside `movedProgram`, extend the initializer in `RemoveIn` with another empty string, and pass `removal` to `CollectLeftovers`, which hands `removal.aside` to `ListFolder`, which skips an entry when `EqualsNoCase(path, aside)`. When nothing was set aside, `aside` is empty and matches no real path, so nothing else is skipped. The one call site in `Conclude` changes to pass `removal`.

The same-volume path is untouched: it still records `movedProgram` and returns `Removed`, and `aside` stays empty there. Any failure other than a different device is still `Pending`.

A test should cover four things. With a copy on another volume, the original path is free immediately afterwards, and the pending restart operation names only the aside file. Installing a file at the original path afterwards must not put it at risk. Forcing the schedule to fail must leave the file back at its original name and remove the placeholder. The final message and leftovers must not list the aside file when its folder otherwise stays.